Hiding a secret currently assembles its result through several intermediate work files on disk (the enciphered header, the enciphered secret, the joined carrier) before replacing the target, and cleaning checks the requested secret size only against the file's length. I want these operations to produce the result in one pass, with the inputs locked. Cleaning should accept only the size the hidden header actually states.

Today this file offers OpenHiddenCarrier, which opens the carrier through OpenInputFile and refuses it as Damaged when its length is below HideHeaderSize or too short for the stated secret size. It also offers OpenToRead and OpenToWrite, which open a WorkFile path without following links or for rewriting. Those last two exist only to serve the staged pipeline in the hide operation, where WriteEncipheredHeader, EncipherSecret and JoinCarrierAndSecret each write a work file. I am replacing that pipeline. The hide operation will lock the carrier and the target, enciphering and copying ranges straight into the atomic replacement. CleanCarrier will take the key and compare the size with the header it deciphers, so a mismatch becomes Refused instead of Damaged.

Once that is done, these three helpers and the HideHeader.h include lose their purpose, so I am removing them and keeping only OpenInputFile. I still need to search for other callers and confirm none remain. A carrier shorter than a header must now be rejected where the header is read. The tests should pin that a size the header does not state is Refused, names the carrier, and leaves its bytes untouched. A successful clean should keep the carrier's 0444 permissions.